While the graphics pack downloads, the screen is dimmed with a spinner and a percentage, and the player cannot get out of it: they have to wait until the pack arrives or every retry has failed. Esc, Backspace and a device's back button should end the download at once, as a failed attempt the player chose. The old pack stays, nothing is retried, no alert appears, and the location selection gets its controls back. Also, when the server does not send the body's length up front, the percentage is stuck at "0 %". The player should see that the download is still moving.

Today `startDownload` hands the URL and file name to `ContentDownloader::start` and shows the layer only if it still has a parent. A failure reported straight away may already have run through every retry and removed it. After that, the layer leaves only through `onContentReady`, or through `onContentFailed` once the retries are used up. Both release the owner's controls and remove the layer, and the failure path also raises the "connect to internet" alert. Nothing listens for keys, so the spinner traps the player. Separately, `onContentProgress` prints "0 %" whenever `total` is not positive. That is what a chunked body reports until its end, so the display looks frozen.

Simply removing the layer on a key is not enough. The downloader retains its receiver and would keep fetching and later call back into a detached layer. So the downloader needs a way to be cancelled by receiver. It should find the running download for this layer, skip one that is still starting, drop the transfer and release the retain, all without calling `onContentFailed`. That way neither a retry nor the alert happens.

On the layer, a cancel routine does the same teardown as the other exits: keypad off, `releaseOwner`, then remove the layer. It is guarded by `getParent()` and `isVisible()`, so a key arriving before the spinner is up (while the question is still asked) or after the layer is gone does nothing. I enable the keypad only where the layer becomes visible, and disable it on every exit path. Esc arrives through `keyBackClicked`. Backspace and the device back code arrive through `keyDown`, which needs `kKeyBackspace` and `kKeyBack` in the host key enum. For an unknown total, I show the kilobytes received so far instead of a per cent.

Tests should pin down the following. Each of the three keys removes the layer, gives the owner `setControlsEnabled(true)`, raises no alert and starts no retry. Keys pressed before the question is answered are ignored. The progress label reads "N KB" when `total` is zero. Sharing the existing fixture probably makes a separate key test file easy to add.